The text-index put benchmarks clean up after themselves by deleting only the `.isd` and `.isf` files. A record store now leaves more behind: its records, text index, lock and meta files, plus SQLite-style side files. Leftovers can make the next run open an old store instead of creating a fresh one under the same name. Every file of the store should be removed so each run starts clean.

Both BM_RecordStorePutWithTextIndex and BM_RecordStorePutDeferredTextIndex close the store with VmxClose and then remove base + ".isd" and base + ".isf". Those names are hard-coded. The store's real files are named by RecordStore's constants: kRecordsFile, kTextIndexFile, kLockFile and kMetaFile. I should take the extensions from those constants, so the cleanup follows the store if the names change. A database-backed file can also leave "-wal", "-shm" or "-journal" companions next to each main file. For each extension I remove the plain name and each of those suffixes. fs::remove with a path that does not exist just returns false, so removing files that were never created costs nothing.

Putting this in one helper beside sharedStore keeps the two benchmarks from drifting apart. I don't touch sharedStore's own base, since that store is meant to persist across runs. To check it, I run either benchmark twice in a row with the same base. The second run should create a new store, not reopen the old one, and the directory should hold none of the store's files afterwards.